Drive letters are handed out afresh on every reading of the mount table, in mount-point order, and only C: to Z: exist. Mounting or unmounting a volume whose mount point sorts earlier moves the letters of every volume after it. Something that found a volume by its letter can then land on a different one. Volumes past the 24th are dropped entirely. Within one process, a volume should keep its letter for as long as it stays mounted. A freed letter should go to the next new volume. Volumes beyond Z: should still be listed and usable, just without a letter.

Right now BuildDriveTable assigns letters from 'C' in mount-point order and stops at 'Z'. The existing test NoMoreThanTheLettersCToZ pins that: 30 mounts go in, 24 drives come out, and the last one is Z: at /v123. Each reading is independent, so a tmpfs mounted at a place that sorts before others shifts every later letter by one. A caller that resolves a path to a letter and reads the table again may pick up another volume. The cap also means the 25th and later volumes cannot be reached at all.

The cause is that a letter is a function of position in one snapshot and not of the volume itself. I want the process to remember which volume holds which letter. A volume that is still present keeps its letter. New volumes take the lowest free letter from C: upward. Anything that finds no free letter gets letter 0 and stays in the table. A process-wide lettering object, guarded by a mutex and used by ReadDriveTable, carries that memory. BuildDriveTable takes an optional pointer to one, so tests can drive a private instance through a sequence of tables. I reject recomputing letters by some stabler sort or by hashing. Neither stops an earlier mount from colliding or shifting, and only memory across readings does.

Identity needs care. A mount point alone is not enough, because an unmount followed by a fresh mount at the same place is a different volume and should not inherit the old letter by accident. So the identity combines the mount id from the first mountinfo field, the device number parsed from the "major:minor" field via makedev, the mount point, and a unique mount id. ParseMountInfo has to start reading field 0, and Drive gains mountId and deviceNumber. Entries of an installed table have no kernel id, so they probably need a synthetic one derived from the mount point. Then two installed tables for the same system agree on which volume is which.

The edge cases the sequence test should walk through are these. The first reading follows mount-point order. A new /a sorting first takes the first free letter (E:) while /m and /p keep C: and D:. When /m goes, the others keep theirs. The freed C: goes to the next newcomer /b. If /b is replaced by a mount with a new id, C: is free again and the newcomer takes it. If /p is remounted, it is a new volume and takes the first free letter. The current fixtures use "1" as the mount id on every line, which would merge all volumes under one identity. The beyond-Z fixture therefore has to give each line its own id.

Elsewhere, the command line should find a path's drive by statx's mount id, with the device number as a fallback, rather than by letter. Output has to cope with a missing letter: null in JSON, "-" in the text list, and the mount point as the drive's name. All of that probably still needs a look wherever a letter is printed.

For tests, I rename the cap test to VolumesBeyondZAreListedWithoutALetter. It expects 30 drives, Z: at index 23 on /v123, and a last entry with letter 0, mountId 129 and deviceNumber makedev(8,29), which needs sys/sysmacros.h. I add the step-by-step lettering test. I also add a root-only test on the real table that skips when mounting fails. It mounts two tmpfs volumes, detaches the first, and checks that the second keeps its letter. After remounting the first, it checks that the first gets its old letter back as the first free one.